On a brand-new install the program starts with an empty window, which gives a newcomer nothing to look at. On the very first start, when the per-user folder is being created and no map was named or recovered, open the shipped sample map instead.

Today main resolves the working folder and opens a map only when one is given on the command line. Nothing marks a first start. By the time ResolveWorkingFolder returns, it has probably already made the per-user folder, so I cannot test for that afterwards. I have to check, before resolving, whether perUserDir is non-empty and does not exist yet. A first run then means that folder was absent and the resolved folder's source is PerUser. A portable folder or a --workdir option does not count, even if the per-user folder is missing. I pass an error_code to exists so that a filesystem error cannot throw. In that case exists returns false, which still looks like "new".

The sample opens only when no map was named and nothing was recovered, because a recovered session must win. The sample's location belongs with the defaults logic. It sits in a "maps" folder next to the settings folder, both when installed and in the sources. So I am adding SampleMapFile, which returns an empty path when the file is missing, and main then skips opening it. Tests should pin down both the empty result and the found result, and check that the sources tree really ships sample.str.